When an object is released while an exception is propagating, its TPM handle may be the thing that went wrong. If the handle was damaged on its way to us, it can name another program's object, and today we flush it blindly. On failure paths, only objects that are provably ours should be flushed. Cleanup must still find and remove our own lost objects.

Right now Tpm::flush sends Tss2_Sys_FlushContext on whatever tpmHandle it receives. It falls back to flushLost only when the TPM answers with a format-one handle or value error. That fallback covers a handle that points to nothing. It does not cover a damaged handle that happens to land on some other program's transient object, which we would simply destroy. On the normal path the handle came back cleanly, so trusting it is fine. When Object::reset runs during unwinding (std::uncaught_exceptions() > 0), that trust is not warranted.

I'll give flush an onlyIfOurs flag and have reset pass the unwinding state. When the flag is set, I first read the public area at that handle and check it with isOurs. If it is not ours, I skip the flush and treat the object as lost, so flushLost sweeps the loaded transients for ours. The ReadPublic-plus-isOurs check already sits inside flushLost's loop, so I'll factor it into a holdsOurs helper on Tpm, taking the Sapi, and reuse it in both places. The header declaration and comment change to match. holdsOurs can throw, but that happens inside the existing try block. If an exception escapes there, lost stays false and no flushLost runs. The ESYS record is still closed in every case. I'd test two things. A failure-path reset with a handle pointing at a foreign object must leave that object loaded and flush ours. A normal reset must flush without reading the public area first.